When the settings file is damaged, saving and reading settings can misbehave. Examples are junk bytes, a folder or named pipe at its path, a link to a device, or a lock file left by another writer. A read may hang on a pipe or on a link to a device that never ends. A save may report failure even though the value was stored, or may wait on a lock held by a writer on another machine. g_SaveSetting and gstr_GetSetting should never block or crash. Every read should fall back to its default, and every save should either succeed and read back or return false.

Today g_SaveSetting builds a QSettings from the organisation and application names. It checks status() and isWritable(), sets the value, syncs, and returns whether the status is NoError. gstr_GetSetting opens the same store and treats an unreadable store or a non-text value as nothing stored. Nothing looks at what actually sits at the store's path first. A FIFO there probably blocks the reader on open. A symlink to /dev/zero gives an endless stream to parse. A file full of junk probably leaves the store in a format-error state even though the new value is written out. That makes the NoError check report false for a write that went through. A lock file from another host cannot be checked by PID, so how long QSettings waits on it still needs a look.

My plan is to give the settings code an explicit path. That is the generic config location plus Pellomir/Pellomir.conf, opened in INI format. Before opening it, I check the path. No file yet is fine, and so is a regular file of sane size, reached through a link or not. Anything else counts as damaged. Before writing, I try the lock with a short timeout and a short stale time, so a lock left by a dead process or an old one is taken over. I also want to stop trusting the status after sync. Only an AccessError should fail the write outright. After that I reopen the store and compare the stored value with what I wrote. The read-back is the honest answer for the junk-bytes case. I prefer this to special-casing FormatError, because it also covers anything else that corrupts the value.

Because the path now comes from QStandardPaths, IsolatedSettings can no longer redirect the store with QSettings::setPath. It has to point XDG_CONFIG_HOME at its temporary directory and restore the previous value in its destructor. Its file() already names Pellomir/Pellomir.conf under that directory, so it matches the path the code computes.

The test should be data-driven, one row per kind of damage, each with whether a write is expected to succeed. Random bytes are deterministic, from a fixed formula, so the row is stable, and that store stays writable. A directory, a FIFO made with mkfifo and a link to /dev/zero should all refuse the write. A link to a real file holding a Sort Keys section with Key 2 set to LSD should read through the link. It should return LSD for SORTKEY2 and accept the write. For every other row SORTKEY2 must come back as the caller's default, "Nothing".

The two lock cases need care. Both write a lock naming PID 1 on host "Pellomir", so ownership cannot be checked locally and only age decides. For the stale case I set the lock's modification time an hour back, so the write must take it over and succeed. For the held case the lock is fresh. The write must give up after a brief try and return false rather than wait for the lock to age.

Every row checks the same four things. SORTKEY2 and SORTKEY1 read as their defaults, except SORTKEY2 in the link-to-file row. Saving KEYORDER1 as DESC returns the row's expected result. Reading KEYORDER1 back gives DESC when the write succeeded and the caller's ASC otherwise. mkfifo needs sys/stat.h and makes the test POSIX-only. Setting the file time needs QDateTime, and QFileInfo is needed to create the parent folder before placing the damage.